Keys pressed in the file list or the full-screen view while a picture is loading are thrown away. Anyone who taps Down or "+" several times quickly lands on the wrong file. These keys should instead take effect, in order, once the current load finishes.

At the moment FLBKeyDown zeroes every key while Loading is set, so the list ignores Down, Enter and Delete during a load. LoadPicture also drops any request that arrives mid-load. GoToPath ends with App().ProcessMessages() so the new folder and selection appear before a load that may follow. That call also runs queued handlers, so a key could start a second load inside the first, and that is probably why the guards are there. The load side is changing: keys and clicks will be held and replayed after the picture is shown, and one waiting request is kept. Once that holds, the key guard in FLBKeyDown is no longer needed. ProcessMessages in GoToPath also becomes a hazard, because it would pull held input out early.

So I replace it with RedrawWindow on the form using RDW_UPDATENOW | RDW_ALLCHILDREN. That only paints and dispatches no input. A test should send real Down keys with SendInput during a load. It should then check that the selection ends on the later entry and that CurrentFile matches the selected path once Loading clears.